The lock screen currently unlocks by comparing against the operator's login password, which stays in memory as plain text for the whole session. Unlocking should instead check against the operator's stored password, so no password is kept after login.

Today TFrmLock takes the user name and the login password and keeps the password in loginPassword_, so unlocking compares against what was typed at login. That is why LoggedInOperator carries a password field at all. Login is moving to identify operators by row key, and that field is going away. So the lock screen needs another source to check against. It will take the Database and the operator's row key, and verify the typed password against that operator's stored hash. The user name stays only for display. Keying by row rather than by name means a rename or renumber during the session doesn't break unlocking. The same reasoning drives the move of permission checks to row keys.

Edge cases: the operator's row may have been deleted, or the password may have changed, while the screen is locked. The first probably should not unlock. The second should accept the new password. A database error during the check must not unlock either.

The place that builds TFrmLock has to pass db and result().key instead of the password. It still needs a look. Tests should pin down these cases: the correct stored password unlocks, a wrong one doesn't, a missing row doesn't, and a password changed after login takes effect.